When the card is reopened for another contact while it already shows the same tab, that tab can keep the previous contact's data. The permissions tab shows the last contact's masks when the new contact has no permissions record. A Null group mask is left as it is, while an empty one gets the default all-rights mask. The events list on the second tab is not refreshed with the other information. The audit line is not brought up to date on tabs 2 to 4. Every tab should always show the current contact, and the mask fix should be saved reliably.

Right now `Form_Load` ends with `restoreWindow()` and leaves `Frame_Selected` as it was. I think the tab-change path compares the new tab with `Frame_Selected` and skips the reload when they match, which would explain why a card already on a tab keeps its old contents. I still need to confirm that in the tab code. Setting `Frame_Selected` to 0 just before `restoreWindow()` means no tab counts as loaded, so the tab that comes back is filled for the current `Contacto_ID`. The `inPro` early return stays ahead of that reset. In `PreencherCampos`, the other-information, permissions and archive cases do not call `showAuditLine()`. I add that call after each load.

`loadPermissions` sets the mask panel only when a row exists. When there is no row, `ucIDPermitions1` keeps the previous contact's user and group masks, and its `ContactNumber` is not refreshed here either. I reset `ContactNumber` to `Contacto_ID` and clear both masks before the connection check. That way both early exits, a lost connection and a missing row, leave defaults on screen. Clearing inside the `Eof` branch would miss the connection-failure exit.

The group-mask rule currently uses `else if (!group.isNull())`. An empty string gets `allRightsGroupMask` and is written back, but Null falls through and nothing is set. Null should be treated the same as empty, so the branch becomes a plain `else`. The write-back through `rs.Update()` now runs inside a `TransactionScope`, committed only on success. That matches the saving code, which now runs each tab's writes in one `TransactionScope`. I expect the scope to roll back if `Update` throws, which I should check in its destructor. A Null `user_code` already maps to an empty string, and that stays the same.

`loadOtherInformation` also has to refill the events list. `Fill_Eventos` takes a `qint32&`, so I pass a local set to 0, meaning no event is selected.

Tests should cover these cases:
- Load contact A, which has masks, then contact B, which has no row: B shows empty masks.
- A row with Null `group_code` ends with the all-rights mask, both shown and stored.
- Reopening on the same tab for a different contact reloads that tab.
- The audit line and the events list update on the relevant tabs.